The startup logo drawn by ExeModule::Render only turns on alpha blending and sets its own blend and texture-stage states. It inherits whatever other render states earlier drawing left behind, so the logo can render wrongly. It should start from the same full sprite state set that other 2D drawers use.

Right now ExeModule::Render turns on D3DRS_ALPHABLENDENABLE by hand. It then sets SRCBLEND, DESTBLEND and the stage-0 color op. Every other render state stays at whatever the last draw left. The test helper describes "the states every 2D drawer sets before it draws". The logo path covers only part of that set. If something earlier turned off COLORVERTEX or changed a stage state the logo does not touch, the logo renders wrongly. I'll call the shared ApplySpriteStateBlock from graphics/SpriteStates.h in place of the lone alpha-blend call. That keeps the sprite states defined in one place rather than copying them again here.

I'll leave the explicit blend and color-op calls after it. They are harmless and make the logo's intent clear. The new test flips ALPHABLENDENABLE and COLORVERTEX to 0 and then checks that the block restores the sprite states. It runs both with and without RecordSpriteStateBlock, so the path with no recorded block also has to apply the states directly. Moving the GraphicBase fixture into a shared header lets that test reuse it.